The main form shows a skin-load failure through an exception-to-text helper that belongs to the application layer. The same extraction lives privately in the settings code, and test helpers reuse the name. One shared way to turn any caught exception into readable text is wanted, so error messages read the same everywhere.

In FormCreate, TMainForm applies the saved skin. If that throws a std::exception, it falls back to the built-in theme and calls ShowInformation(Application::MessageOf(error)). The settings code has its own private MessageOf. It returns Exception::Message() when the error is one of ours and what() otherwise. I want that one function to live next to Format in SysUtils, which moves from platform to base because it has no platform ties. The form would then call it directly. Since it returns std::string, the form has to wrap it in ToQString before ShowInformation. The include in the form, and in every linklabel source and test that includes SysUtils, must point to base/SysUtils.h.

Putting a free MessageOf in a shared header clashes with the test-local templates of the same name in the serializer test helpers and the file-stream tests. I will rename those to ThrownMessage. The settings copy goes away. Both branches need a test: an Exception subclass should give its Message(), and a plain std::runtime_error should give its what() text.